The fuzz targets write every input to a scratch folder on disk and catch only crashes, aborts and escaping exceptions. A cut that silently writes a truncated WAV file, or an MP3 piece that loses the source's closing ID3v1 tag, goes unnoticed. The fuzzers should run without the disk and should flag written files whose headers disagree with their own bytes.

Today each target creates a folder with mkdtemp under /dev/shm, $TMPDIR or /tmp. It writes the input there with an ofstream and removes the folder afterwards. If the source changes, CheckSourceIntact aborts, and a broken environment calls Fatal. That costs real file I/O per input and drags in setup failures that are not findings. It also checks nothing about what a cut produced. Since CFile is about to learn to open files from an in-memory store while one exists, the harness can put the input there and read back what was written. From the returned bytes it can check a WAV file's RIFF size, or an RF64 file's ds64 sizes, against its length. It can also check that the data chunk comes last, with a pad byte after an odd count. For an MP3 it checks that the piece ends with the source's 128-byte TAG block when the source has one. I keep aborts for real faults, but make these mismatches, and a changed source, return 1 rather than abort. That way the replay test can assert 0.

This means the header comment must say 1 is a possible result, and it must drop the description of the folders. The libFuzzer entry point has to trap on a nonzero result so the input is kept. I'll expose WaveAgreesWithItsBytes in the header, which needs <vector>, so the test can pin the check itself. That test covers an odd data chunk with and without its pad, a file cut short, and an RF64 header lacking ds64. The ten-second timing check in the replay probably goes, and the replay test's chrono include goes with it.